The bounded unpacker is getting a fast decoding path that builds matches with wide fixed moves and, for very close distances, in registers. The current tests probably never reach that path, because their streams are too short to leave it enough input and output room. A wrong byte in a near-overlapping or long match would then go unnoticed. I want tests that run matches through the fast path across distances and lengths that choose different move strategies, and check that the output matches a plain byte copy.

The new fast loop only runs while a fixed amount of source and output room lies ahead. The earlier tests, such as the control-word one, most likely finish inside the careful tail, so the new code stays untested. To reach it, each row opens with enough literals (probably what the 'p' op builds) and keeps 64 more after every match. Each match also appears twice, so the second copy runs over different bytes and at a different position in the control word.

For near repeats I loop distance 1 through 17 against length 2 through 20. Distances below 8 take the register path in RepeatNear16. Distances 8 to 15 take the two 8-byte moves. 16 and 17 fall outside RepeatNear16 altogether. Lengths up to 20 cross the 16-byte step. The op must fit its form. A short 's' match carries lengths 2 to 5. 'L' covers up to 9, the most a long word's length bits hold. 'X' is the extended form beyond that. BuildRow rejecting an op would hide the case, so choosing the form by length matters.

For long matches I pick distances on both sides of 16 and 32, plus 64 and 8192. Lengths sit around multiples of 16 and 32, plus odd sizes like 200 and 257. 8192 is the largest long-form distance, so the prefix is 8192 literals to make the far end of the window real. ExpectUnpacksTo checks the result against the expected bytes, with the distance and length in the message.